Reading a large text file costs about twice its size in memory. After the file has been read to the end, the reader still enlarges its string before it learns there is nothing left, and that copies the whole text into a bigger buffer. Manuscripts with big included files are then held twice at peak. A file read whole should stay in one buffer of its own size. Files that grow while being read should still be caught at the size limit.

`TextFile::bytes` sizes `out` to `st_size` and reads into it. When `used == out.size()` it assumes the file may have grown. It resizes to `min(limit + 1, size + 65536)` and reads again. For an ordinary file that last read returns 0, but the resize has already moved the whole text into a larger allocation. The final `out.resize(used)` shrinks the length, not the memory. So every complete read costs one full copy plus a larger capacity.

I will split the work in two. The first loop reads into the exact-sized string until it is full or `read` returns 0. Then I probe for growth with a 64 KiB buffer on the stack, appending only what actually arrives, while `out.size() <= limit`. If the file did not grow, the probe returns 0 and the string is never touched. If it did grow, appending is fine, because that case is rare. The final `used > limit` check still throws `tooLarge` with the same message. The `EINTR` retry and the `cannotOpen` error move into one small lambda so both loops share them. A grown file may be read up to one chunk past `limit` before it is rejected, which is bounded.

This only pays off if callers stop copying the text as well. `withoutCarriageReturns` in the LaTeX reader should take its string by value and compact it in place. Text from disk is moved in, and text held in memory is copied explicitly. A test should check that CRLF files give the same claims and lines as LF files. That should hold for included files read from disk and for those held in memory.